The rounding tests that decide whether a column has no spread, whether model deviations are all zero, and whether points lie on an exact line are too loose and fragile. Data that really scatter in their last few significant digits get reported as constant or as perfectly correlated, which throws away genuine statistics. Very large or very small values can overflow the bounds or make the line fit's sums leave the double range. Values well below the normal range get no rounding allowance at all. The bounds should be the actual rounding of the values and steps involved, and should hold across the whole double range.

Today every judgement goes through roundingOf(T) = 16 eps T, which is 32 u T. The header comment justifies this as eight steps with a margin of four. A column is therefore one value when its spread is at most 2 roundingOf(M), about 7e-15 M. Values written to fifteen significant digits that differ only in the last digit fall inside that bound for most sizes and are treated as constant. Pearson's r then comes out NaN, or the fit is declared exact with r of ±1 and P of 0. The margin is what does the damage. Data that scatter by a few times the true rounding are still data that scatter.

I plan to make the bound the rounding itself. A value as read is within u|v| of its decimal. Each addition, subtraction or product adds at most u times its result. So a quantity formed in up to three steps is within 4 u T, and roundingOf becomes 4.0 * UnitRoundoff * terms. A column as read only needs readingOf(v) = u|v| per value, which caps a constant column at about two neighbouring doubles. I will not just shrink the constant and keep passing |x| + |y| as terms. u times a sum can overflow while x and y are finite. And u|v| is zero for subnormals, even though a subnormal read from text can be off by up to half the smallest subnormal. So readingOf takes the larger of u|v| and denorm_min. differenceRounding sums the readings of x and y and u|x − y| separately, so the bound stays finite whenever the inputs are. A difference that is itself infinite fails the interval and is not taken as zero spread.

To carry these bounds cleanly, the interval builder should take a per-value bound rather than terms. I'll add valuesWithin for that and keep commonValue as a thin wrapper over it. I'll also add commonDifference for columns x − y as read. The line fit likewise switches from terms tx and ty to per-coordinate roundings ex and ey.

The line fit needs more work. It forms the residuals y − b x on the raw values, so the rounding of that step scales with the values rather than with their deviations. I'll form the residuals about the means instead, and correct the means by their own mean deviation. Each residual's bound adds u(2|dy| + 3|b dx|) for its formation. slopeRounding also gets the computation's own rounding, u(8|b| + 4 Σ|dx dy| / Sxx). Where the largest magnitude of a coordinate is at least 2^400 or below 2^-400, the sums of squares risk overflow or underflow. In that case I scale by a power of two, which is exact, and keep the scaled slope, slope rounding and means. allowsSlope and allowsIntercept then convert their argument into those units, and the intercept test compares against the intercept of the line through the means. Non-finite inputs return the line as not exact. One more case: if |b| is not above slopeRounding, a flat line fits as well as a sloping one. Those points should count as exact only when their y are one value.

Callers have to follow. pearson passes roundings and tests b with valuesWithin. The constant-Y concordance check uses commonDifference. The chart code builds per-point bounds from roundingOf of each magnitude, and the LAD descent derives per-point rounding from readingOf. Each of these probably still needs a look to confirm nothing else passes terms where bounds are now expected.

Tests should pin down several things. Columns differing in the fifteenth digit must keep a spread and a finite r. A column differing by one ulp must count as constant. Exact lines near 1e300 and near 1e-300 must still be recognised, with slope and intercept accepted in the data's units. Subnormal columns need a test too. A nearly flat cloud with a tiny slope must not be reported as a certain correlation.